FormatEng picks the engineering prefix from the raw value and not from the value as it is written. So 999.96 at a resolution of 0.1 rounds up to an awkward "1000,0" under no prefix, when "1,0000k" is wanted. A resolution that sits a hair above the value, as in a 2500-point record 4 µs apart that does not start at 0, is treated as coarser than the value. It is replaced by a hundredth of the value, when it should count as the value itself. Both cases give odd, inconsistent labels.

Today FormatEng takes the resolution r and resets it to a/100 whenever it is not finite, below a/1e12, or strictly above a. It then finds the digit weight d and steps the exponent e by threes until Pow10(e) <= a < Pow10(e+3). The mantissa is rounded to d afterwards, so a value just under a power of a thousand can round up to the next one while keeping the old prefix. The fix is to look at DigitsAt(a, d), the value rounded to its last digit as an integer count of 10^d. If that reaches 10^(e+3-d), I bump e by 3 once. I need an exact integer power of ten for that comparison, so I add a small WholePow10 helper that loops for exponents up to 18. A single bump is enough, because rounding can only carry across one boundary.

For the resolution, I allow r up to a*(1+1e-10) before falling back. That covers accumulated float error from stepped sample times. The round-trip checker elsewhere has to mirror this same tolerance, and the header comment needs updating. Tests should pin down 999.96/0.1 giving "1,0000k", the negative case -999999.7 giving "-1,000000M", the hair-above resolution giving "1m", and 999.4 staying "999".